The C++ adapter that drives a Python object as a run-loop strategy has a name that says little and does not match its header, which already calls it a Python strategy. It still takes its tick type from the engine layer, although ticks now belong with the shared types. And working out the name a run reports for a Python strategy is not declared next to the adapter that stores that name.

I want one clear adapter name, ticks from the shared types, and name lookup beside the adapter. Behaviour must not change: reported names, failure texts, and both modes stay as they are.

Today the header declares `PyDriven`: one class with two modes. In compatibility mode each engine call becomes `on_tick(ctx)`. In throughput mode, when `batch` > 1, ticks buffer in `pending_` and go to `on_batch`. It also has the failure slot used by the lookahead check and the `born_failed` factory. The header is included as the Python-strategy header, so the class name is the odd one out. Its buffer holds `tm_engine::Tick` from the engine's tick header. The run-backtest and lookahead-check sources refer to it by the old name throughout: the `outcome` helper, the `Builder` that returns adapters, and `born_failed` calls.

I rename the class to `PythonStrategy` everywhere: the constructors, the move and deleted copy operations, the destructor, the private constructor the others delegate to, the inline `on_tick`, and the `static_assert` that it satisfies `tm_strategy::Strategy`. I take the tick type from the shared types header and use `tm_types::Tick` for `pending_` and for the prefix span the lookahead `Builder` receives. I could leave an alias under the old name, but callers are few and internal, and an alias would keep the vague name alive. Sorting the include blocks at the same time keeps the later diffs quiet.

The lookahead builder names each strategy it builds with `strategy_name`. I declare that function in this header, with its rule written down. It uses the object's `name` if that is a str, otherwise its type's `__name__` if that is a str, otherwise "python-strategy". Any error raised during the lookup is cleared and ignored, because naming must never leave an exception pending. Both attribute lookups call `PyErr_Clear` after `PyObject_GetAttrString`. That covers a missing attribute and a property that raises.

To support this I move the `str_value` helper out of the run-backtest source and into the adapter's source, replacing `text_of`. `str_value` returns nothing for null or non-str input, and also when UTF-8 encoding fails, in which case it clears the error. `describe_current_exception` then uses it for both the exception type's qualified name and its `str()`. When the type name lookup fails the text starts empty, as it does now, and if `str()` fails, the "<exception str() failed>" fallback still applies. One small difference is that an encoding failure on the qualified name is now cleared inside the helper. The following `PyErr_Clear` already covered that case, so the output stays the same. `raise_value_error` also leaves the run-backtest source. Its callers probably find it through the convert header now; I still need to check that every caller compiles against the new location.

Edge cases for the name lookup: an object whose `name` is an int must fall back to the type name rather than reporting nothing. An object whose `name` property raises must not leave that exception set when the adapter is built. A str holding lone surrogates cannot be encoded, so it falls through the same way. For the move operations, a moved-from adapter still holds a null `strategy_` and must destroy cleanly under either name.

Tests should pin down the three-step name rule, including the raising-property and non-str cases, and check that no exception is left pending afterwards. They should also confirm that failure messages keep their existing wording, for example "the strategy failed during the run: " plus the kBadReturn text. Finally they should confirm that throughput and compatibility runs give the same results as before the rename. The `static_assert` covers the Strategy concept at compile time.